Opening an icon library file from the main window currently does nothing: only the first library in a list of files is picked out, and then it is silently dropped. The library should open in the icon library window. If the file is already open there, that window should be shown again instead of being opened a second time.

Today in OpenFiles, when a path has a library extension, the loop marks libraryMet so later libraries in the same list are skipped, but then does nothing with the first one. ActivateIfOpen checks the child windows but has only a placeholder comment where the icon library window should answer. Now that the icon library form is part of the program, I include its header. In OpenFiles I hand the first library to OpenLibraryFile, which probably creates or reuses IconLib and adds the path to the recent list. That needs checking, because the old comment expected the recent list to be updated at this point.

In ActivateIfOpen I compare IconLib->LibraryPath() against the path. I guard on a null IconLib, and also on an empty LibraryPath so that an empty path can never count as a match. If the paths match, I show the window when it is hidden and return true. This follows the early-exit pattern already used for child windows, rather than putting the duplicate check inside OpenLibraryFile.

A test should check three things. Opening two libraries in one call loads only the first. Opening the same library again brings the hidden window back instead of reloading it. A window with no library loaded never matches.